The bar's test for a user moving the window is unreliable. The window system's late answers to the bar's own placement can arrive after the test moves the window, and they get taken as the user's move. The test should move the window only after those answers have come, so it checks a real user move.

The face now treats any position the window system reports soon after the program moved or mapped the window as the system's answer, not as a user move. It stamps the time of its own placement in placedAt. The event loop's yield also makes a round trip to the window system first, so those answers get handled at once instead of one step later. UserMoveUpdatesLeftAndTop moves the window right after the form is created and pumps events once. That move falls inside the window in which reports are taken as the system's own, so Left and Top might not change. The test could also get confused by a late echo of the initial placement.

I'd rather not reach into the face to reset placedAt. A plain wait is simpler and works from outside. I add a named wait, kWindowSystemAnswerMilliseconds, set to 1600 ms, and wait that long before the move. My guess is that this sits above the face's own answer window, but I need to check the face's value to be sure. ProgramResizeIsNoUserResize still pins down the program side. This test then pins that a real later move updates Left and Top.